When the output folder field is empty, or the window has no such field at all (the wizard's first page), a split job's "same-name folder" output becomes a bare name. That name resolves relative to wherever the program was started. The output should instead go under the desktop, which is where the analysis reports it.

Today applyOutputFolderRule copies the source name and strips its extension. It then reads kIdOutputFolder into jobState.outputFolder and appends a separator plus that name. When the read yields an empty string, the result is just "report" or similar, a relative path. The wizard's first page has no folder control, so it always hits this case. A user who clears the field hits it too.

My fix is small: right after reading the field, if outputFolder[0] is 0, fill it from osReadDesktopFolder. The existing append logic then produces desktop plus separator plus name. I put the fallback inside this rule rather than at each caller. The main window's start path, the field's kill-focus handling and the wizard all go through this rule, so they all get the fallback. This needs the os header included.

In the existing test, the case of an empty field giving "report" changes. The test should ask osReadDesktopFolder for the desktop path at runtime and expect that path, then the separator, then "report", rather than hard-coding a path.